Terminal output that a start could not deliver to the relay is spooled to disk and sent on a later start. That later start sends it with whatever token is signed in at the time. So if one user's captures are left behind and a different user signs in, the first user's terminal content goes to the relay under the second user's account. Spooled captures should be sent only with the token of the user who made them. They should stay on disk while anyone else is signed in, and be delivered once that user signs in again, even with a new token.

Today the spool folder keeps, per key, a pre-serialised session file text in `sessions`. That text is built once in `noteSession` from the session id and the frames flag. `writeSessions` writes every key not yet in `written`, so a key's file is written once and never again. Nothing in the file says whose captures the key holds, so recovery has no way to tell one user's spool from another's and sends everything with the current client.

I want to record the relay user's id beside each key. That way recovery can compare it with the signed-in account and skip keys that belong to someone else. The user is probably known at a different moment than the session id, and either may come first. So a key's note has to accumulate fields instead of being a fixed blob. I'll store a `QJsonObject` per key. A generic `note` merges the given fields into it, and both `noteSession` and a new `noteUser` call `note`. Serialisation moves into `writeSessions`. The "written once" rule no longer fits, because a key whose file is already on disk may gain its user later and must be rewritten. So I'm replacing the `written` check with a `dirty` set, guarded by `mutex` like `sessions`. `note` marks the key dirty. `writeSessions` takes the whole set with `std::exchange`, writes each key and puts it back on failure so a later pass retries it. `written` still records which files exist. Each write still goes through `QSaveFile`, owner-only permissions and a full-length check before commit. When the folder isn't made yet, `note` returns after marking the key dirty, and the first write picks it up.

On the reading side, the session-file reader in recovery has to tolerate a file that holds only a user, or only a session. Files from earlier versions have no user, and neither do captures taken while nobody was signed in. The reader should return both parts as optionals. Recovery then needs a mapping from token to user id, which `TerminalPipeline::noteAccount` appears to provide, so it can match keys to the signed-in user. Exactly how unowned keys are handled there still needs a careful look.

A test should spool a few blocks under a first user's token with the relay away, then run recovery with a second user's token. That run must send nothing and leave the files on disk. Then it should note the first user again under a new token and check that recovery sends seqs 1 to 3 with that bearer token and empties the folder.